Splitting a dotted gun key into its last key and the path before it is written out separately in several places: the gun definition builder and the save code each keep their own copies under different names. I want one shared version so every place reads a path the same way.

Right now this file's anonymous namespace has innerSection, which returns everything before the last dot or empty, and lastKey, which returns everything after the last dot. buildGunDefinition uses innerSection to decide when to open a new level-2 section line. The save code has the same pair under the names lastKey and sectionOf. The bodies match line for line: both use rfind('.'), so deeper paths split at their final dot. I am putting one lastKey and one parentPath next to keyInModule in the node table code, where the gun paths are defined, and having both callers use them.

The local copies here have to go, not stay beside the shared ones. If a second lastKey is left in the anonymous namespace, any call to it becomes ambiguous once the header declares the shared one. Since the behavior is identical, the definition text buildGunDefinition produces should not change. Tests should pin that down: a key inside a module, such as Projectile_Incendiary.Enable, still opens the section line Projectile_Incendiary. They should also cover lastKey and parentPath directly on a one-key path (empty parent, whole key back) and on a three-key path.